The professional NTFS recovery engine carries its own copy of everything that sits on top of its scan results: listing a folder's children, counting them, building a node's parent path, search and its callback, saving files and whole folders, previewing, and progress reporting. The fast NTFS engine has nearly the same code. Fixes made in one copy drift from the other. I want the professional engine to share that result handling with the other engines, with no change in behaviour. Listing, search, saving and preview should work exactly as they do now.

Today CProfessionalNtfsRecovery implements IFileRecoveryParse directly. It owns a std::unique_ptr<CScanResultFileManager> and keeps the scan, recovery and search callbacks plus a percent value. GetChildrenFileNode and GetChildrenFileCount return FR_INVALID for a null parent with a nonzero key and 0 when no store exists. Otherwise they ask the store for key (uParentKey << 32) | id, where id is the parent's uClusterNO, or NTFS_ROOT_RECORD when that is zero. InitSearchCallBack remembers the callback and forwards it when a store exists, and InitProfessionalScan forwards it again when it creates a store. Saving goes through SaveFileData and SaveDataToTargetFile with a queue of directories and their levels. ReportRecovery handles progress, and preview goes through the NtfsPreview helper. CFastNtfsRecovery has almost the same members and bodies, so this is duplicated code and not an NTFS-specific need.

I plan to derive from CStoreBackedEngine, which the fast engine moves to as well. It owns the store, the callbacks, child listing and counting, parent paths, search, save and preview. The engine supplies two things through protected overrides. RootDirId returns NTFS_ROOT_RECORD, which keeps the old default for the root. NodeOutput returns a CNodeOutput member built from three lambdas: CopyData for the bytes, GetChildrenFileNode for walking a folder, and a level function that calls ChildrenLevel with the path level clamped to at least 1 by std::max. That is why the header needs <algorithm>. The engine keeps its data-specific parts: CopyData, GetNodeExtents, IsFileDataHealth and the MFT matching. I pass behaviour in through callbacks instead of more virtual hooks because the copy and level logic differ per engine, while the recursion and the no-overwrite rules do not.

GetLostFileCount stays as an override because it adds the records still waiting for their MFT, m_vecDeferred.size(), to the store's index. A shared version would drop that. InitProfessionalScan still clears its own state and resets m_pStore, which the base probably exposes to subclasses; I need to check that. It then calls OpenStore when given a log name and otherwise OpenNewStore with the "Pro_Ntfs_" name. The base must apply a search callback registered before the store existed, as the old code did in both places.

The explicit deleted copy operations go away. I have to confirm the base class is itself non-copyable, since the engine owns a device reader and a store and must not be copied by accident. The m_Output initialiser captures this, so it is declared after the members it relies on. Its lambdas only run later, during save or preview, so initialisation order is not a problem. The .cpp file drops InitCallBack, the child and search methods, save, preview and ReportRecovery, and no longer includes NtfsPreview.h. The fast engine's header and source change the same way.

Some edge cases need checking. The level passed to ChildrenLevel was never below 1 for folder saves, and the clamp keeps that true. A null parent with a nonzero key must still give FR_INVALID, and a missing store must still give an empty result, not an error. The comment about SaveFileData stays above GetNodeExtents: a short read still yields 30 when the runs end early, and a stop from the callback still ends the save.

Tests should pin down the following. The child key composition, with the root fallback to NTFS_ROOT_RECORD. A search callback registered before InitProfessionalScan reaches the store it opens. GetLostFileCount counts deferred records. A folder save never overwrites existing files, makes names safe and descends with the right levels. A file whose runs end early returns 30. Preview still fills the buffer. Running the same cases against the fast engine would show the two now behave the same.